The shortcut round-trip tests never exercise a shortcut whose target is a UNC path such as \\server\share\dir\report.txt. Such a target is kept only in LinkInfo and has no IDList, and the tests should cover it. Today every check assumes an IDList is always present.

Right now the round-trip test expects `hasIdList` to be true for every kind. It then parses `read->idList` and compares the target against `windowsPath`. I'm adding a "unc" kind to `MakeLinkKinds`, with a `\\server\share\...` target and a `/print` argument. Because a UNC target gets no IDList, I'm giving `LinkKind` a `hasIdList` field that defaults to true and is false when the Windows path starts with two backslashes. That way the shared fixture, not each test, decides what the expected shape is.

In the round-trip test I'll compare `hasIdList` with the kind's value. For kinds without an IDList, I'll assert that `hasLinkInfo` is set and then skip the IDList parsing, which would have nothing to read. The checks on name, icon index, show command and `isUnicode` still run for these kinds.

The peer tests need the same change. For lnkinfo, I'll check the "Local path" line before the IDList path rebuild and skip that rebuild when there is no IDList. For Wine, I'll guard only the check on its list-derived path.